There is no setting today for when the Hebrew date shown for the present moment moves to the next day, and none for which reminders of coming times a user wants or how early they come. The wish is for both to be stored with the other settings, so the new "now" and "reminders" commands, and other front ends, follow the user's choices. The date should turn at sunset unless the user chooses havdalah. Candle-lighting reminders should be on by default, 30 minutes ahead. Fast reminders should be off by default, 60 minutes ahead when on. The Omer, yortsayt and kiddush levana reminders should be off by default.

This settings header already declares per-setting getters and setters, such as the khamets times, and a keyed learning-flag getter backed by a row table. The settings source holds a Values struct with a kRows array that maps stored keys to int or string fields. I need one string setting for the date turn and seven reminder values. The date turn is best kept as text ("sunset" or "havdalah"), with constants for both, so the stored file stays readable. Any other text reads as sunset, which covers edited or old files. The reminders follow the learning-flag pattern: one keyed getter and setter over a small table, not seven pairs of functions.

An unknown key reads as 0 and does not get stored. The reminder setter stores any int as given, so flags are not clamped. Tests should check the defaults (candles 1 with 30 minutes, fast 0 with 60 minutes), that a bad date-turn name falls back to sunset, and that unknown reminder keys stay 0. The kRows size has to grow by eight, and the current-options builder has to map all of these into Options.